Tests that need external tools (restic, mariadb-binlog, pg_receivewal and others) each skip on their own with a bare GTEST_SKIP and a streamed message. A missing tool should be reported through one shared rule, so the whole suite handles an absent prerequisite the same way and that handling can change in one place.

The BinlogRepo fixture's SetUp checks two prerequisites first. It asks backup::testkit::RealRepo::HaveRestic() for restic and proc::LookPath for mariadb-binlog, and calls GTEST_SKIP with a message if either is missing. Only then does it start the shared MariaDB primary. The same pattern appears in the WAL, cursor, pod and fakedocker fixtures, so any policy on missing tools, such as treating them differently in CI, would have to be edited at every site. I'll route each of these skips through a shared helper in testing/testutil/skip.h and include that header here.

The helper has to be a macro, not a function. GTEST_SKIP returns from the enclosing SetUp, and a function call can't end SetUp early, so the MariaDB startup would still run. The message becomes a single string argument, because one call site builds it with std::string concatenation. When skipping is allowed, the test must still be marked skipped, since derived fixtures check IsSkipped(). A test should show that a missing restic or mariadb-binlog still skips cleanly and never reaches SharedMariaDB.